The version-string scan (-s) is slow on large directories of executables and libraries. It reads each file in small overlapping pieces with many moves back, and any file holding neither marker is read twice, once per marker. The scan should read each file once, front to back, in large reads, and look for both markers in that one pass. Results must not change: the same text (printable, at most 128 bytes), the same preference for the marker that matched last time, and the same log lines, including for files that cannot be opened.

Today `searchMarker` opens the file with a 64 KiB read buffer and reads chunks of the marker length plus 1024 bytes. After each chunk it seeks back m + 2 bytes so that a marker across the boundary is seen whole in the next chunk. `findInChunk` runs a Horspool-style skip search, split into two interleaved walks to hide load latency. On a hit it seeks back to the match and reads up to `TextLimit` bytes, keeping the printable prefix. `scanVersionStrings` tries `Markers[index]` first. If that gives nothing, it flips `index` and searches the whole file again, and flips it back if the second search also fails. So every file without the first marker costs two full reads, and every chunk costs a read and a seek.

I want a single pass with large block reads into one buffer. At the front of the buffer I keep room for `TextLimit` bytes carried over from the previous block. A match counts only if its start lies below `filled - TextLimit`, or anywhere once the file has ended. The bytes from that limit onward are moved to the front before the next read. This means the text after a match is always in memory, so no seek or second read is needed. It also means no occurrence is skipped or counted twice, because the first occurrence at or past the limit is searched again in the next block. This only holds while a marker is no longer than `TextLimit`, which the markers probably are; I should check that. I treat a short read as the end of the file. That matches the old loop, but I should confirm that `platform::File::read` only returns short at the end or on an error. I align the block start to a 64-byte line. The block size constant needs a home, probably beside the scanner's declarations.

For the search, I don't want to keep tuning the skip loop. Instead I pick the marker's rarest character, using a fixed table of printable characters ordered from rarest to most common in binaries. I find candidate positions with `memchr` and compare the whole window only where that character appears. The library's vector loop moves faster than any skip we can write, and a rare anchor keeps the number of candidates low. A marker with none of its characters in the table simply anchors on its first character. An empty marker still matches at 0.

Both markers are searched in the same buffer, in the order {index, 1 - index}. The first marker wins wherever it occurs, so the scan stops as soon as it is found. The second marker's text is kept but only used if the first never turns up. This matches the old results, including how `index` changes: it flips only when the second marker is what matched. If the file can't be opened, the old code logged "Scanner: Cannot open file %2" twice, once per attempt, so I log it twice as well. `searchMarker` stays as a wrapper that scans with one marker. The seek-error messages go away because nothing seeks any more.

Related changes: `ScanReadBufferSize`, `ChunkExtra` and the chunk benchmark lose their purpose, and the benchmark comments have to describe the one-pass scan. The walker's emptiness checks move to `atEnd()` on the tokenizers. I need to check that this has the same meaning as `remaining().empty()`.

Tests should cover a marker that crosses a block boundary, a match whose start falls in the last `TextLimit` bytes of a block, a match near the end of the file with fewer than 128 bytes after it, and non-printable bytes that cut the text short. They should also cover a file where the second marker comes before the first and the first still wins, the swapping of `index` across files, files with neither marker, and the two log lines for a file that cannot be opened.